A simulation run needs a sensible period when no start and end dates are given. The default should cover the last two years of whole months that the index data actually finishes, leaving out the month the data ends in, which is probably incomplete. This lets a run work without date arguments.

Dates here are yyyymmdd integers, and this file already turns them into text. What it lacks is a way to derive a default period from the last index date. I want the end to be the last calendar day of the month before that date. The month wraps from January to December of the previous year, day lengths come from a fixed table, and February becomes 29 in Gregorian leap years. The start is the first day of the month after the end's month, two years back. I can get it by subtracting 19900, resetting the day to 01, and fixing a month of 13 by adding 8800, which gives January of the next year.

I could use std::chrono, as the day-number helper elsewhere does, but plain integer arithmetic stays in the same representation as the rest of this file. Tests should fix a few cases. 20240315 gives 20220301 to 20240229. 20240105 gives 20220101 to 20231231. 20230310 gives 20210301 to 20230228. 1900 and 2000 should confirm the century rule. The run command's option handling probably still needs checking to make sure it falls back to this period.